Every test that needs a tinyproxy peer starts its own proxy process on a fresh port, and the SMTP and FTP peers do the same. That is slow and wasteful. Tests should be able to use one proxy shared by the whole run, and each test object should still see only the log lines written since it was created.

Right now TinyproxyPeer holds a PeerFolder, a port_ field and a PeerProcess. Its constructor writes a config and starts tinyproxy in a loop of up to 5 attempts. It retries when WaitForPort fails, on a new free port unless a port was given, and Log() returns the whole log file. The aiosmtpd and FTP peers carry the same start-up code, so I'm moving all of them onto a PeerServer. That member owns the folder, the port and the launch-with-retry, and it knows whether it is attached to a run-wide server. Port() then just forwards to server_.Port().

The harder cases come with a shared server. A caller may ask for a specific port, but the shared proxy can't move, so a mismatch has to throw rather than quietly hand back another port. Log() must not leak earlier tests' lines into this one. I'll record the log's size at construction in logStart_ and return only what comes after it. A test should pin down both behaviours: a second TinyproxyPeer sees only its own requests in Log(), and asking for the wrong port on a shared server fails.